Today the desktop program always talks to its fixed online service, and there is no way at start-up to point it at another server. Tests and demonstrations need that. The wanted outcome is a start-up option that can only come first, "--service-url URL" or "--service-url=URL", that redirects the service. If the URL is bad, the program shows an error and exits. Every other argument keeps its current meaning.

Right now CStartupArguments takes the arguments left after QApplication has removed Qt's own options. It has no options of its own. It records argumentCount_ and decides the kind from the first argument, so "--home" and "--lang" are plain arguments. I will peel a leading "--service-url" off before that parsing, in both the separate-value and "=" forms, and store the value in serviceUrl_ with a ServiceUrl() accessor. I only accept the option at the front, not anywhere in the list, so that a file named like the option later on still works as before. The leading position also keeps the rule simple. argumentCount_ then has to count what is left after the option is taken out, not the original count. That is why it is assigned after the extraction instead of in the initializer. The file header comment needs to describe the new option.

Edge cases: "--service-url" alone with no value is left untouched and parsed as an ordinary argument. "--service-url=" with nothing after it gives an empty URL, which reads the same as no option at all. The desktop start code checks the URL through SetBaseUrl and reports a bad one. Tests should pin down both forms, the counts left afterwards, a non-leading occurrence staying ordinary, and that the switch detection sees the argument after the option.